When one engine scores every point in an automatch series, or nearly so, the Elo estimate shows "± ∞" or no margin at all. That tells the user nothing, even though the games do bound the difference on one side. A sweep of ten games clearly excludes "engine 1 is weaker". The scoreboard should state that one-sided 95 % bound ("at least …" or "at most …") instead of an infinite margin.

Today eloEstimate only sets errorMargin95 when the normal-approximation interval lies strictly inside (0, 1). Otherwise the optional stays empty, and the scoreboard prints " ± ∞". Two different cases fall into that gap. In a clean sweep the spread is zero, so the approximate interval is degenerate and says nothing. In a near-sweep such as +1 =1, the interval simply reaches past 100 %, but its other end is still meaningful. I want to add two optional fields, lowerBound95 and upperBound95, at the same 95 % level. For the near-sweep I can reuse the existing low or high end directly. For a full sweep I use the exact binomial argument: take the score p where winning all n games still has a 2.5 % chance, so p^n = 0.025, and convert it to Elo. That value becomes a lower bound for a sweep, and its negation becomes an upper bound for a whitewash. I prefer this to inventing a margin from a zero spread, which would be misleading.

The tests should pin the numbers. For +1 =1 the lower bound is 0.75 − 1.96·0.25/√2, about −67.89 Elo, with no upper bound. Four straight wins give at least −72.15. Ten straight losses give at most −140.22. Mixed results like 6–2–2 keep a normal margin and no bound. The scoreboard text has to change too: it should show "at least/at most" through localization strings, skip the infinite difference, and drop the separate statistics label.